The event log message test fails whenever the numbering of the event log message ids changes, even when every kind still produces the right message. It should check only what matters: that each of the three kinds (New, Deleted, Changed) formats into the full entry text, and that an unknown kind still gets no id.

Today the test loops over the three kinds and first asserts that EventLogId(kind) equals kind + 1. Only after that does it format the message from the program's own module with the five texts and compare the result against the kind name plus a shared tail held in a separate string. That assertion pins the exact numbers in the message table, which are an internal detail. Because it is an ASSERT, one unexpected id also ends the test before the remaining kinds are checked.

I'm dropping the number check and keeping the FormatMessageA comparison as the real test. A wrong or missing id cannot produce the expected "Deleted Auto Run entry…" text, so the text check still catches one. The tail string is used in only one place, so I'll write it inline in the expectation. The case that must stay covered is the details text "a=%1 \"b\"": it should come through literally and not be expanded again. The final check, that EventLogId(7) is 0 so Event Viewer shows the bare texts, stays as it is.